Several rewrite commands split their text into lines, and each does it its own way. The sort and duplicate-deletion commands carry a private line walker that treats CR, LF and CR LF as breaks. The column-cut and tab/space commands each hand-roll a loop over CR LF. These loops differ in small details, such as what happens at a trailing break, and it is easy to get them wrong again. I want a single shared line walk that every command uses. I also want the command tables written so each row says what its fields mean, with clear defaults instead of bare positional numbers.

The sort file has its own `forEachLine`. It scans for CR and LF and reports each piece as start and length. It skips the LF of a CR LF because that index falls below the new `start`. After the last break it reports the remaining piece only if it is not empty. `sortLinesByCode`, `sortLinesByShiftJis`, `sortLinesByNumber` and `deleteDuplicateLines` depend on exactly that behaviour. `gainsEmptyLine` covers the separate case of adding an empty entry. Elsewhere, `eachLine` and `cutAtColumn` walk `findCrLf` by hand with a `pos`/`br` loop. So there are three copies of the same idea, and only one of them accepts lone CR or LF.

I don't want to move the sort file's template into a header as it is. The other callers split only on CR LF, and they must keep treating a lone CR or LF as line content. So the shared walker in `core/linebreaks.h` takes a compile-time choice of which breaks count. The sort and duplicate commands use `LineBreaks::Any`, and the tab and column code uses `LineBreaks::CrLf`. A runtime flag would work too, but it would put a branch inside the scan. The template keeps each instantiation as tight as the local copies.

`eachLine` stops early when `pastCapacity(out)` holds, which the sort callers never need. I let the callback return a bool: returning false ends the walk, and a void callback simply runs to the end. Both old loops also need to know whether a line was followed by a break. `eachLine` broke out when `br < 0`, and `cutAtColumn` appended CR LF only when a break existed. I can recover this from `start + length` compared with `target.size()`, so I don't need to pass the break position to the callback. This works only if the walker keeps the rule that an empty trailing piece is not reported. Text ending in CR LF then yields its last line with a break after it. The output keeps its final CR LF and gains no extra empty line, as the old `while (pos < n)` loops did. Empty input must produce no calls, again matching the old loops.

While I'm in these tables, I'm switching `RewriteRow` and `RewriteCommand` to designated initializers. That needs defaults on every field: `id = 0`, `target = Target::ExactSelection`, `minLength = 1`, a null `rule`, and `= {}` on `ask`, `askOnTarget` and `rule`. With those, rows can leave out what matches the default, and the skipped `{}` placeholders in `reverseLinesCommand` and `onLines` go away. `withoutDuplicates` only discarded the view, which is what `pureRule` does, so `pureRule<deleteDuplicateLines>` replaces it. The odd minimum lengths deserve a short comment each, for example 3 for line reversal, so the next reader knows why the number is there. `appendRepeated` in the tab file was just a forwarder to `appendCapped`, so it goes as well.

Other callers of `findCrLf` loops, such as the line-insertion commands, probably deserve the same treatment. I'll check them, and check whether `forEachUnit` is still used in the sort file. `countBreaks` stays, because the sorts still reserve with it.

The tests should pin down the walker directly. They should cover lone CR, lone LF, CR LF, mixed breaks, a trailing break versus none, and empty text, in both modes. In `CrLf` mode, a lone CR or LF must stay inside a line. A callback returning false must stop the walk after that line. The command-level checks should confirm unchanged results: sorts and duplicate deletion on CR-only and mixed text, and `cutAtColumn` and tabs-to-spaces keeping a final CR LF without adding a line. They should also show that `eachLine` still stops appending once capacity is exceeded.